Pull requests can't be snoozed from the list today. I want to put one aside until later and have it come back on its own. When it returns, its row should stand out as unseen, the way rows with new updates do, so I notice it again.

Today the list model knows only the pull requests, the per-row unseen updates, the selected id and the current time. A row draws its content from those alone. Nothing in it can tell that a pull request has just woken from a snooze. That knowledge lives in the app model, which keeps the snoozes per account and answers `wokeFromSnooze`. I don't want the list model to own a snooze store, and I don't want to copy a flag into every row each time something wakes. So I'm giving it a test function, `setWokeTest`, which it asks while rows draw. That way the answer stays current until the pull request is marked seen.

The function may be unset. `data` has to check `m_woke` before calling it, and with no test the answer is simply "not woken". The tab sets the test to `m_model.wokeFromSnooze`. `rowContent` gains a woke argument, and the accessible roles should pass it too. A test should pin down that a woken id draws with the unseen mark, and that a missing test draws plain.